Keystrokes always expand the moment they are typed. Users who want more control have no way to get it from the app. There are three behaviours they want. A keystroke should expand only once its word ends. A Backspace right after an expansion should undo it. The capitals typed in the keystroke should carry over into the phrase. The engine and settings can now hold these as on/off switches. The tray menu should offer each one as a checkable item that shows its current state and remembers the choice. All three should stay off by default, so existing behaviour is unchanged.

The tray menu code handles a fixed set of toggles today: start with Windows, sounds, paste long phrases and the per-program exclusion. PrepareTrayMenu sets each check mark with SetCheck. RunTrayCommand dispatches each command to a small toggle function and returns false so the menu keeps running. Settings now carries expandOnWordEnd, undoWithBackspace and caseFollowsKeystroke as 0/1 int32_t members, and Save writes them out. The menu resource has the three new command ids. None of it is reachable from the menu yet.

The three switches behave the same way. Each flips between 0 and 1, saves, and tells the engine. So I'd rather not write three near-identical toggle functions. Instead I'll map a command id to a pointer to its member, keep one constant array of the three ids, and loop over that array when preparing the check marks. RunTrayCommand can send the three case labels to one shared toggle. The lookup returns nullptr for unknown ids, but both callers only ever pass the listed ids, so dereferencing is fine. For notification, TogglePasteLongPhrases probably goes through the host already. MainDialog::EngineSettingsChanged now pushes an ExpansionOptions built from these members along with the paste length. Calling host.EngineSettingsChanged after Save is therefore enough to get a running engine onto the new state, with no new host method. SetEngine also routes through EngineSettingsChanged, so a restart picks the options up as well.

I toggle with value == 0 ? 1 : 0 rather than negating or incrementing. Load already normalises any nonzero value to 1, and this keeps the stored value strictly 0 or 1. I don't check the result of Save, which probably matches the other toggles, though that is worth a quick look.

The menu test's item order has to include the three new ids in the order the resource places them. A dedicated test should check that each item starts unchecked. Running each command should return false, set its member to 1, and write 1 to its key in the store. It should produce exactly one "engine settings" call on the host. After each toggle, every item's check mark should match its own member, which proves the items don't share state. Toggling again should return each setting to 0, both in memory and in the store.